Two problems show up when a page's items are stored. A listing item with no link, or only a blank one, is refused as "not an http or https address", so a news title is lost. And when the disk fills, a page is stored halfway. Linkless items should be stored by their title, and a full disk should fail the whole page.

Right now CheckItem converts the link and refuses anything IsWebLink rejects, and an empty link is rejected too, so the title is counted as refused. I want a link that is empty after Trimmed to be cleared and kept. It goes into the store with an empty link, and that empty link then behaves like any other link: a second linkless item on the same page is skipped as a duplicate, not inserted. Whitespace-only links count as empty. The existing test that counts an empty link as refused has to drop that case, and a new test should show one linkless item inserted, a blank one skipped, and nothing refused.

In StoreItems, a StoreError is only rethrown when the transaction is gone. Otherwise it is treated as one row refused and the loop goes on. On a full disk every later row fails the same way, and whatever was written before might get committed, leaving the page half stored. So I also rethrow when e.diskFull(). That way the page fails as a whole, nothing from earlier is lost, and once space is freed the same page stores. A tiny-disk test should check all three.